The callback type alias that BackgroundSprite exposes for per-cell drawing has a Spanish name, while the surrounding public API (Sprite, Rect, Image, SetImage, OnDrawCell) uses English. I want the alias renamed to English so the public interface reads consistently for users.

BackgroundSprite declares a public alias, ManejadorCelda, for a std::function taking a BackgroundSprite reference and a const Rect reference. The OnDrawCell member is typed with it. The class's public names (SetImage, GetImage, Tile, OnDrawCell) are English, but this alias is not, and neither are the private imagen_ and the public Dibujar. The alias and the public Dibujar are both Spanish names that callers may spell out. I'll rename it to CellHandler, matching the OnDrawCell naming, and keep the same signature so any lambda assigned to OnDrawCell still binds.

I'm leaving Dibujar and imagen_ alone. Dibujar is an override, so renaming it would ripple into the Sprite base and every subclass, and that is a separate job. Any code that names BackgroundSprite::ManejadorCelda directly will stop compiling, so I still need to search the project for uses and update them. I could keep a deprecated old alias for compatibility, but that seems unnecessary inside one codebase. The build succeeding is the real check, along with an existing OnDrawCell assignment still compiling.